Different parts of the server decide separately which columns make up a module table's key. Some split the module's PrimaryKeyField text, and others read the primary-key field uses. They can disagree. For example, deleted-row lookups for a module may report key columns that differ from the key the schema actually builds. All paths should derive a module table's key in one consistent way, so that key values line up everywhere.

Today `deletedSince` splits `module->PrimaryKeyField` on commas, skipping empty parts, and trims each part when it builds the result columns. The schema builder follows another route: it uses that split for table 1 and a separate `lineKey` routine for line tables. The base-data code uses a `primaryKeyFields` helper that it shares with the edit code, and the edit code has a `keyColumns` helper. Each has its own rules, so the columns named for logged deletions may not match the table's real primary key. I am moving all of this to one shared key resolver for a module and table number, which will live in a table-keys header under schema. In this function I call it for table 1 with the catalogue's stores. I am not patching each caller separately, because that keeps the drift. The new helper should already return trimmed names, so I drop the `trimmed()` call here.

The split of `KeyValue` on commas still has to line up with the number of key columns. For a module with one key nothing should change. A test should check that the columns `deletedSince` returns equal the primary key the schema builder makes for table 1, and that a composite key keeps its order.